A scene file can link its objects in one very long chain: references, fur parameter blocks pointing at a source node, node parents, or look-at targets. The host follows these links by recursion. A hostile file with about 100 000 linked objects can overflow the stack or take so long that it never finishes. The loader should refuse such a file at once, with an error naming the depth limit. Chains inside the limit must still load and render. The hostile-scene tests should cover this through the built program. They should also confirm that every sample scene loads and saves back to identical bytes.

Today the loader's validation checks that parent chains end by stepping up from every node, counting steps against n. That is quadratic in the worst case. It also runs a colour-based depth-first search for reference cycles. Nothing bounds how deep a legitimate, acyclic chain may be. The host's walks are recursive: changes travel up the references, deletions go down them, and a node's transform asks its parent and its look-at target. So a long chain overflows the stack. Wiring each reference also walked the chain below it again, which makes a long chain quadratic as well as deep.

The fix belongs in the loader. I'll add a depth check that runs after the cycle checks and refuses a file nested deeper than MAX_DEPTH, 1000 objects, with "linked deeper than 1000 levels". The depth counts references, parameter references, parents and look-at targets. Look-at targets may legitimately form loops, which the controllers cut, so I compute strongly connected parts with an iterative Tarjan and count each part's objects once. Rewriting the host's walks without recursion would be the other route, but the walks are spread through the SDK layer and plug-ins call into them. A limit checked before anything is made is smaller, and it leaves the scene untouched on refusal. I'll also rewrite the parent-chain check to mark nodes known to end, which makes it linear. Wiring goes through a helper that skips the per-wire cycle search, since validation has already ruled cycles out.

This test file gets two tests. The chain test starts from the furball sample scene, found by its "Ball" and "Fur" nodes. It builds three kinds of chain: fur objects whose parameter block names the node below as source, three levels per link; plain parent chains; and look-at chains. Nodes of their own hold one shared target object, so the view places each of them. Each kind gets (1000 − 2) / levels links inside the limit and 100000 / levels links for the long case. The 2 is the ball's node and mesh. The scene editing helper needs addNode, setLookAt and keepParams for this, with a look-at chunk id of 0x0019.

The test runs the built program under `timeout -s KILL 120`. A stack overflow or an endless run then shows up as a wrong exit code instead of killing the test process. Inside the limit it expects exit 0 and "view.png: 64x48". For the long chains it expects exit 2 and the loader's message. In both cases it checks that "runtime error" and "Sanitizer" never appear.

Because the wiring and the parent check change, I also want to show that nothing observable moved. The second test generates each sample scene: furball and its moving, camera, dome and matte variants, ies-lights with a small IES file it writes, and outdoor. It loads the plug-ins through PluginLoader, then loads each scene in-process and saves it again, expecting identical bytes. Each iteration sets and clears the core interface.

Edge cases: the boundary is exact, since 1000 loads and 1001 fails. A loop of look-at targets counts its members once, so a 1000-object ring is accepted. The lower-level scene file tests pin these down directly, along with the scene being left unchanged on refusal.